The JPEG reader only handles 8-bit colour files. It refuses greyscale, CMYK and YCCK photos outright, even though such files are common from scanners and print workflows. When it does refuse a file, the text is a developer-facing log string rather than a reason a person can read. We want every 8-bit JPEG to decode to RGB, whether it is greyscale, CMYK (stored either way) or YCCK, with orientation and DCT scaling still applied. Each refusal should carry a short plain-words reason, such as "empty file" or "too large", so the slideshow can tell users why a photo did not open.

Today the reader opens the file, reads the header, and checks the claimed size against what the file can hold in refuse_impossible_size. It then decodes into packed rgb8. A file that is not 8-bit colour throws errors::failure with a log-style message, and the text passed to io_error starts with "[jpeg_reader]". So the exception text doubles as log text and is no use as a user-facing reason. Photos in greyscale, CMYK or YCCK are simply lost.

For colour handling I'll add choose_output_colours. It lets libjpeg convert greyscale to RGB directly. For CMYK and YCCK, libjpeg can only hand back inks, so I'll decode those as CMYK and convert each row to RGB myself before the orientation view places the pixels. Adobe's tools store CMYK inverted, so an inverted_inks_ flag remembers which form the file uses; the Adobe marker should tell me. I prefer per-row conversion over decoding a full CMYK image and converting afterwards, because it keeps one pass and the memory of a single row.

For reasons, io_error will take a std::string and log it with the reader's name; the exception's what() becomes just the reason. A separate usage_error covers the caller's own mistakes. The size check becomes refuse_unusable_size. It still rejects headers that claim more pixels than the file can hold, and it now also rejects anything over 2^30 pixels, since even a 1/8 decode would exceed the renderer's largest picture. A folder opened as a file gets a reason too, via fstat and S_ISDIR. To tell "cut short" apart from other damage, I'll wrap libjpeg's emit_message in jpeg_emit_message. It notes an early end of file and then chains to the standard hook, so warnings are still logged and truncated picture data still decodes with grey padding. The header-not-found path gets a "damaged:" reason as well. The slide side needs an open_failure accessor so the UI can show the reason, and other callers of these exceptions probably need a look.

Tests should decode greyscale, both kinds of CMYK, and YCCK, with an EXIF rotation applied, at full scale and at a DCT scale. They should check each quadrant's colour. The bad-file table should then assert each refusal's what() text, not just a log fragment.